The settings window builds each tab's page only when that tab is first shown. Until then, unvisited pages are left out of the window's minimum size, so switching to a larger tab can crop its contents or make the window jump in size. Every page should count toward the window's size, as a normally built page does, without making the window slow to open.

Today each tab in QVSettingsWindow is a DeferredPage wrapper. It builds its real page only when page() is called, which happens when the tab is shown or asked for. A page that has not been built takes no part in the tab stack's size hints, so the window's minimum size only covers pages already visited. Building every page in the constructor would fix the sizing but would bring back the startup cost that deferral exists to avoid. My plan instead: once the window has painted, build the remaining pages one at a time, each on its own zero-delay QTimer callback. The window appears first and the work is spread across idle passes.

In QVSettingsWindow I override event() to catch the first Paint, with a flag so this is scheduled only once. I keep the list of deferred tabs, and makeNextPage() finds the first tab not yet built, builds it, and queues itself again. DeferredPage needs a made() query. A page built while its tab is hidden does not notify the stack, so page() has to invalidate the stack's layout itself. Tests should check three things: every page eventually exists after an initial paint, the window's minimum size grows to cover the largest page, and showing a tab that is already built does not build it again.